Opening a large data packet is slow. The client data set's row storage and its two lists of row ids (own order and shown view) are kept in ordinary heap vectors, and they get filled one row at a time as the packet opens. Big packets should open faster by keeping these per-row arrays in large, huge-page-backed memory, as other large arrays already are.

Right now TClientDataSet::TImpl holds Rows as a std::vector<TRecord> and Order and View as std::vector<int>. Each of them is touched once per row when a packet opens. TDataPacket::Rows and SelectVisibleRows also pass plain record vectors. I want the rows in TRecordList, which the packet and SelectVisibleRows switch to as well. That way the rows move from packet to data set without a copy. The two id lists get a TIds alias, a std::vector<int> using TLargeAllocator<int>. Using the allocator keeps the vector interface, so most call sites compile unchanged.

The catch is code that copies these lists into a plain std::vector<int>. AllRows copies Order, and the allocators now differ, so I build the copy from the begin/end range. Any other such conversions still need a look. The large-memory threshold also drops from 1 MB to 256 KB, so mid-sized id arrays land on huge pages. That means updating the file comment and the MappedSize cases: Mb/4 − 1 bytes maps nothing, and Mb/4 bytes maps a 2 MB page. Tests should check that these boundaries hold and that data sets keep their order and view after a packet load.